The positioning app can show tag positions and export them to a file, but it cannot stream them live to other systems. Users want positions, anchors and an online/offline status published to an MQTT broker. They want to set the broker up from a button, see the connection status in the status bar, and have the settings saved with the rest, without the password.

The header already holds per-session output objects: recorder and positionExport. In drawTags, positionExport appends a row whenever r.rowDue is set and the export is open. An MQTT stream fits the same shape. I'll give MainWin a publisher member next to positionExport and call a new publishPosition(tag, r) under the same rowDue condition, gated on mqtt.isEnabled(). That way MQTT gets exactly the rows the file export gets, with no second rate decision. publishPosition only fills a message from tag and TagResult, using the averaged and raw coordinates only when each is valid. Connection handling stays inside the publisher and its own thread, so the UI thread doesn't block on a broker that is down.

The header also needs a slot on_btnMqtt_clicked, a forward-declared QLabel pointer for the status bar label, and the publisher include. The label stays hidden unless MQTT is enabled. Saving stores mqtt.settings() and leaves the password to be kept elsewhere. Loading fetches the password before configure. A test should check that reconfiguring with identical settings does not restart a live connection, and that disabling hides the label.